An import on a busy machine can be killed with "the importer took too long" even though it is working normally. Its total running time is capped at a multiple of its processor time, and waiting for a processor counts against that cap. Only an importer that is genuinely stuck (blocked in a read or sleeping) should be stopped. Time lost to machine load should not count.

Today check_time in run_importer tracks the importer's current soft limits. Once it knows a processor-time limit, it kills the child when elapsed clock time exceeds model_io::wall_seconds_for(cpu_seconds). The point was to catch a reader that blocks without ever reaching its processor limit. But elapsed time also includes time spent runnable and waiting for a processor, so heavy load can push a healthy importer past the cap. Raising the multiple would only weaken the check.

Instead I'll subtract the time the child spent running and the time it spent waiting for a processor from the elapsed time. The remainder is blocked time, which I compare against blocked_seconds_for(cpu_seconds). The kill message changes to say the importer was blocked too long. To get those two figures, child_process needs a times() accessor. On Linux I expect it to read /proc/<pid>/schedstat, and it should return nothing when the child has ended or the system gives no answer. In that case check_time skips the check rather than guessing. The header comments, the function's declaration and the budget test all move to the new name. The budget test should keep asserting that a 1 MB file's blocked limit stays within 30 s. A child-process test should show that a sleeping child reports well under its sleep time as running plus waiting, and that times() is empty once the child is gone.